Copying MP3 frames losslessly maps the whole source file into memory. If another program shortens the file while a cut or join is running, touching the vanished pages ends the whole application. The job should instead end that row with the usual short-read message, the same as decoded cuts already do. The job summary should also say where a copy re-encoded frames it meant to keep, as time spans per file.

Right now `Mp3FrameSource::Open` maps the file with `QFile::map` and keeps the pointer in `bytes_`. `ReadMp3Stream` scans that pointer, and `WriteMp3Copy` passes `Bytes()` into each `mp3copy::CopyRange`. A file that shrinks under a mapping produces a bus error, not a catchable failure. A bounds check alone cannot fix this. I plan to drop the mapping. The layout scan will run over a `readAll()` copy, with a failure if `file_.error()` is set. The copy will pull bytes on demand through a `Read(offset, out, size)` that seeks and loops over `read`, returning however many bytes it actually got. `file_` has to become mutable because `Read` is const. `CopyRange` probably needs to take a reader callable instead of a raw pointer, so the frame-copy code must check short reads and report them in the outcome. I still need to look at that.

The PCM lambda currently pads missing samples with zeros, which hides a shrink. It should truncate instead so the copy can tell that the source ended early. I'll also add a helper that turns the outcome's re-encoded runs into summary notes. The test should shrink a 20 s MP3 to half its bytes mid-copy, for both cut and join. It should expect exactly one short-read note beginning with the source path and " ended after 0:0" and ending " of 0:15.000".